The conversion between an instant given as MJD in UT and the program's local date-time value, at an offset in minutes east of UT, is written separately in several places. The local-time module has its own private helper, and other code has its own way of doing the same. These copies can drift apart. There should be one shared conversion, usable in both directions and rounded to the second, and it should be tested on both sides of the date-time epoch (1899-12-30).

At present the local-time code keeps a private DataCzasUT. It takes the seconds from MJD 15018, which is 1899-12-30 and the epoch of the date-time value. It adds the offset times 60, rounds, and builds the value through DataCzasZMilisekund. The forecasts header also declares DaneChwili and MjdDanych. The return-place code calls prognozy::ChwilaUT. These are all the same idea in different places. I want a single obliczenia::DataCzasZMjd(mjd, przes) and an inverse MjdZDatyCzasu(dc, przes) in a shared header, chwila_daty_czasu.h. The existing callers should then use it, and the duplicates can go.

The test should pin down a few cases. The epoch itself must come out as 1899-12-30 00:00:00. Instants before the epoch are the tricky part, because there the day count goes down while the clock time still counts up from midnight. So MJD 15017.75 must decode as 1899-12-29 at 18:00, not as some negative time. I also want a west offset of −480 to carry the epoch back into the previous day. An east offset of +120 should roll into the next date. A fraction of a second, 0.6 s, should round up to :01. Each case should also round-trip back to MJD within half a second, which is the precision the conversion promises. The test goes next to the existing DataCzas tests, so it needs the new header included.